Every list query in the masters code (teachers, rooms, classes, subjects, transport) repeats the same boilerplate: read a recordset, pass on a refusal, walk it with moveFirst/eof/moveNext, and append a struct. Lookups should be written once as "query, binds, row mapping", with identical results and error behaviour.

Right now Teachers::list calls Db::read with a fixed select over teachers ordered by 1, 2 and returns the refusal if the read fails. Otherwise it walks the recordset and builds a Listed from teacherid (as int), uniqueid and teachername. The same loop shape appears across the other masters files. I am pulling it into a shared Db::rows helper, in its own DbRows header, that takes the SQL, the binds and a lambda mapping a const Recordset& to one element, and returns a Result of a list. I prefer this to patching each loop because the refusal handling then lives in one place and callers cannot forget it.

Here the binds are empty, and the lambda builds Listed the same way as before, so field order and types do not change. Each caller needs the new include. Transport's rename loop gets rewritten to map rows into pairs first. A test should pin the order and the mapped values, and check that a failed read still comes back as a refusal rather than an empty list.